Taking a single column, or a run of adjacent columns, out of a strided matrix view is done in several ways across the resampling code. There is a shared helper in the detail header, a private copy of the same helper plus a column-block helper in one source file, and an inline construction of the column view in another. All of them do the same stride arithmetic. We want one place that defines how a column or a column range of a matrix view is addressed, so that every caller agrees and there is no drift.

Right now this file brings in `detail::column_of` with a using-declaration. It calls it on `values` when it builds the CV targets and when it falls back to `cv_fold_contribution`. It also calls it on `MatView::of(y_train)` for `fit_replicate_full` and on `MatView::of(pred)` for `fold_sums`. Elsewhere the same expression shows up again: the detail header has it, one file has a second free-function copy and its own `column_block`, and `cv_fold_contributions` builds a `VecView` by hand. Each one works out data + j·col_stride with rows and row_stride. There is nothing wrong with the arithmetic; it is just written out several times.

The view type is the natural owner of this. I'll add `MatView::column(j)` and `MatView::columns(lo, w)` as members. `VecView` is declared after `MatView`, so `column` has to be declared inside `MatView` and then defined inline once `VecView` is complete. After that I'll drop the detail helper and the private copies. Another free function would only shift the duplication to a new spot, and a member reads cleanly at call sites like `values.column(i)`.

In this file the work is mechanical. I remove the using-declaration and switch the four call sites over. The behaviour stays the same, including for row-major views, because the stride expression is identical. Every other user of `column_of` and the local `column_block` has to be updated in the same change, or the build breaks once the header helper is gone. `detail::column_block` over `Columns` is a different function and stays. A small test should confirm that `column(j)` and `columns(lo, w)` address the expected elements for both column-major and transposed views. The existing CV and split results should stay bit-identical.